Shifts and rotations along a dimension other than the first are slower than they should be for 4-byte elements and for large arrays. With 4-byte elements (INTEGER*4, REAL*4) the tiled move never uses SSE2. Large results of 4- or 8-byte elements stall on memory, because each line of a tile reads from a column far from its neighbours' columns and the hardware prefetchers follow that badly. I want both cases faster while every result keeps the same bits, including NaN payloads. The rotate and shift callers should also stop repeating the same tile-walking code.

Today `move_tile` picks the SSE2 build of `move_tile_body` only when `K >= 8`, so 4-byte elements always take `move_tile_plain` and move one element at a time through `Mover<K>::one`. The only special case for a tile whose lines all come from ARRAY is `stream_pairs_8`. It covers 8-byte elements in a large result with `r0 == 8`, 16-byte-aligned `rs` and `dst`, and it puts two loaded elements into one streamed 16-byte store. Nothing fetches sources ahead. The lines of a tile are neighbours along dimension 0 in the result, but in ARRAY they are separate columns only a few KiB long, so every step along DIM touches many cold cache lines.

I'll generalise `stream_pairs_8` into a gather over the tile's lines for 4- and 8-byte elements. Eight-byte elements pair up with `_mm_unpacklo_epi64`. Four-byte elements go through two `_mm_unpacklo_epi32` and then one `unpacklo_epi64`, giving one 16-byte store per four lines. It uses only loads, unpacks and stores, never float arithmetic, so signalling NaNs and payloads come through unchanged. The leftover lines, 1–3 for K=4 and 1 for K=8, go through `Mover<K>::one`. The same function does streamed stores when `kStream` is set and ordinary stores otherwise, so large 4-byte moves into an aligned result also get the streaming path. `move_tile` now admits `K >= 4`.

The prefetch runs inside the same gather. For step k it issues one `_mm_prefetch` per 64 result bytes, at the source of step k + `kFetchAhead`. I'll fix that distance at 8, which is about 8 columns of a 1024-line tile. Near the end of a line that address can lie past ARRAY. Prefetch never faults, but forming an out-of-range pointer is still undefined, so I compute the address in `uintptr_t`. Prefetch is on whenever the result is large, even when alignment rules out streaming, and it is never on in the plain non-SSE2 build.

For the gather I want a flat array of source offsets rather than a loop over the `TilePhase` entries. The all-from-ARRAY case now requires `r0 == K`, where the result lines are contiguous, so `at[i]` is simply `i * K` and its storage can hold the offsets. A strided result (`r0 != K`) no longer uses this shortcut. It falls through to the general per-phase loop, which already handles any `r0`, so that case should still be correct, though I'll check it. Since the body keeps needing `line`, `from`, `at` and `cut` together, I'll bundle them into one struct that the caller owns and passes down. That also takes the large arrays out of the frame of the inlined body.

`rotate_line_tiles` and `shift_line_tiles` each repeat the same `walk_blocks` setup: the strides, the `large` test, the extents, the tile array and the call to `move_tile`. I'll put that setup in a shared helper that takes a callback describing line t of the tile. Each caller then keeps only its own shift arithmetic, and the rotate caller passes 0 as the fill byte while the shift caller passes `fixed.fill`.

Tests should run CSHIFT and EOSHIFT with DIM=2 or higher on INTEGER*4, REAL*4 and REAL*8 arrays. The arrays should be both above and below the stream threshold, with line counts that are not multiples of 4, so the tails get exercised. Results should come from both 16-byte-aligned and unaligned result buffers and from strided result sections. The data should include signalling and quiet NaNs with distinct payloads and compare bit for bit. Shifts should land near each line's ends so that prefetches point past ARRAY, and a run without SSE2 should produce the same bits.